A Type 1 font is opened from one string that holds the metrics path, a "|", and the outline path, and that string is split at the first "|". A legitimate path that contains "|", in a folder or a file name, therefore breaks. The metrics and outline files should be passed as two separate paths, so that one metrics path is always taken whole.

Right now TType1FontFile's string constructor searches for '|'. If it finds one, it treats the text before it as the metrics file and the text up to the next bar as the outline, and it silently drops anything after that. If it finds none, it looks for the .pfb beside the metrics file through TFontManager::GetPfbFileName. GetFileName then joins the two names with "|" again. As a result, a path like "pipe|dir/X|Y.pfm" gets split in the wrong place. I'm moving the pair into a TFontFiles value with File and Outline fields. The string constructor delegates to it with only the metrics file, so the path is never split. An empty Outline still means "find the outline beside the metrics file, ignoring case". The file reading moves into ReadFiles. GetFileName is replaced, as the override, by GetFiles(bool fullPath), which returns the pair. I'm not escaping "|" inside the string, because that would keep a fragile encoding alive.

Every caller that builds "a|b" needs updating, including the malformed-input tests here, the file-name tests and the font manager's pair handling. The old "|ignored" third segment no longer has any meaning. Tests should pin down three things. A piped metrics path finds its piped .pfb beside it. GetFiles(false) returns bare names. A missing metrics file or a missing outline still throws EFontFileError.